When a backup is about to be written where an earlier file already sits, the code can only get the current local time. It cannot say when that earlier file was last written. We need an existing file's modification time as a local calendar time, down to the millisecond, in the same form as the log stamps. An earlier backup can then be identified by when it was made, and it should not be lost or mixed up with the new one.

Today NowLocal does everything inline. It returns the fixed test time if one is set. Otherwise it takes system_clock::now(), converts the seconds with localtime_r into the LocalTime fields, and computes the millisecond from the epoch count modulo 1000. That conversion from seconds to local parts is what a file time needs too. So I'll pull it into an internal helper, FromSeconds, that takes the seconds and a millisecond value. It sits in the anonymous namespace next to the test-fixed state, so it isn't exported. NowLocal keeps its behaviour and just calls the helper.

The new ModifiedLocal(path, when) calls stat. If that fails it returns false and leaves *when untouched. Otherwise it fills *when from st_mtim.tv_sec, with the millisecond taken as tv_nsec / 1000000 so it stays in 0–999. Using st_mtim ties this to platforms that expose the nanosecond timespec; the surrounding code already relies on localtime_r and POSIX headers. stat follows symlinks, which is probably what a caller naming a backup wants. The time set with SetLocalTimeForTests deliberately does not apply here, because this reads the real file. The header declares the function with a one-line contract and needs <string>. The NV backup path is probably the caller, when it keeps an earlier backup.

A test should cover several cases. A missing path returns false without writing *when. For a file whose mtime is set to a known instant, the local fields and the millisecond come out as expected. The fixed test time does not leak into the result.